The quick-connect bar (server combo, user, password and port fields, plus connect and disconnect) lives as loose members and slots on the main window. That window is bloated, and tests poke at its internals. The bar should become one self-contained component that tests and the workflow adapter reach through a single accessor.

Today TfrmMain builds the bar in buildQuickConnectBar. It owns txtFTPServer, txtUser, txtPass and txtPort, and it handles btnConnectClick and btnDisconnectClick. It also refills the history combo on the workflow's HistoryChanged signal and guards that with m_settingFields. The workflow adapter's FillLogin writes the fields directly, relying on the server field's edit handler to empty the others. Tests reach all of these members by name. I'm moving this into a quick-connect object held as m_quick. It exposes Fill, Connect and Disconnect, and tests get ServerField, UserField, PasswordField and PortField through QuickConnect(). The adapter then just forwards to it.

The history refresh, the clipboard watch and the updateButtons call on state change probably move into that object too, so their wiring has to be redone there. This needs checking. Every test that drives the bar needs the new spelling, including this browse-server test, which disconnects, types a new server and reconnects. Behaviour must stay the same. Typing the host still clears the site, Connect(true) from the adapter keeps its argument, and a test should pin down that the main session reaches the new port.